HP-GL files that draw an arc through three points (AT, and RT relative to the pen) are not drawn: the reader has no handling for them, so logos built from such arcs lose those parts. These arcs should be drawn as the plotter would. That means an ellipse where the axes are scaled unequally, and a line where the three points lie on one line.

We already draw centre-and-angle arcs through arcPoints, which takes a centre, two radii, a start angle and a sweep in degrees. So the missing piece is a helper that turns start, via and end into that form. I take the circumcentre relative to start, not in absolute terms, so that large coordinates keep their precision. The turn of via and end about start, the cross product, gives the direction: positive means counterclockwise, so the sweep is the counterclockwise angle from start to end, or that angle less 360. If the cross product is not above 1e-12 times the product of the lengths, the points count as collinear. In that case I return nullopt, which also catches NaN. End equal to start is a special case: it means a full circle whose diameter runs from start to via. A test should pin down the sign of the sweep both ways, the full circle, the collinear case, and the result for points far from the origin.

The reader should work the arc out in user units, from the pen's position mapped back through userToPlotter_, and then scale the radius by m11 and m22. That is how unequal scaling yields an ellipse. With no arc it draws a line from the pen to end. The optional fifth parameter is the chord, defaulting to 5. Separately, the instruction table gains AT/RT and RF.